Painting and layer-pixel work in LayerStack is still stubbed. The mask composite is never built, so nothing limits where painting may change pixels. Clearing the current layer also ignores the layer's painter. The stack should keep a working mask composite and a real masking painter, so that clears and merges produce correct pixels.

Right now the hooks file keeps every pixel hook empty except ClearLayerImageBySelMask. RebuildMaskComposite, RebuildAboveComposite and the painter functions other than GetCurrentLayerPainter do nothing. ReleaseCachedImages just nulls the three cached pointers and never unrefs them. MergeAllLayers calls BeginCompositingInto and EndCompositingInto around the merge loop, and both are empty. I'm moving the mask composite and painters out of the stub file into real code. RebuildAboveComposite will end by rebuilding the mask composite. ReleaseCachedImages will unref below and above. The mask composite's lifetime then belongs with the mask code, and it needs a check that it is released there. In the header, maskingPainter_ becomes a MaskingPaintOps* (forward-declared) so the stack can reach its masking-specific interface. The Begin/End pair goes away rather than being filled in. Compositing into the base probably doesn't need bracketing.

ClearCurrentLayer should clear through currentPainter_ when that painter targets the layer image. It sets the blend to BlendOne/BlendZero and rect-fills the image bounds with zero bytes. The fallback stays FillBounds, used when the bounds are empty or the painter targets something else. Tests should check that a clear leaves zeros inside the bounds. They should also check that merge still rebuilds the below and above composites. Layer-image tests should cover stencilled images, opacity baking and mask colour weighting.